The isotope-reader fuzz target checks the loaded records and the main-isotope marks, but it never exercises the species parser against the tables it builds. The parser can look names up through the name index or by scanning the whole table, and nothing confirms that the two always agree on arbitrary, oddly named tables. The fuzzer should catch any case where they give different results.

Right now the target decodes the bytes as UTF-8, runs LoadIsotopeText, checks the one-record-per-line promise and the main-mark rule, and then walks the name index to make sure each record appears in it exactly once. That last pass already holds `index`, so it is a natural spot to also call ParseSpecies twice per token: once with `&index` and once with nullptr, which forces the scan. Names from a fuzzed table can hold anything, such as digits, spaces or repeated prefixes. Those are exactly the inputs where an indexed look-up and a linear scan may drift apart, for example when a prefix match or mass-number parsing picks a different record.

I take the names of up to the first 8 records. I type each one three ways: bare, with its mass number in front via platform::Str(table[i]->A), and with "2 c" appended so a multiplier and a trailing token go through the parser too. The scan touches every record for every token, so I only do this when the table has at most 200 records to keep each run cheap. I compare the returned strings, and I compare the masses bit for bit with std::bit_cast, because a plain comparison would call NaN unequal to itself and treat ±0 as equal. That check needs <bit> and the species_parser header. A disagreement is reported through Finding, like the other broken promises.